Protocol types are bare integers compared against magic numbers 2 and 4 all over the code, and the transport headers sit inside the laser code. The protocol type should be a named, type-checked value, with the link layer in its own place, so that callers cannot pass stray numbers.

In the plate-view environment, HeadFromCounters checks `c.protocol == 2 || c.protocol == 4` before scaling x and y by the step. It then checks `c.protocol == 4` before computing z from zTravel, the z counter times zUnitFactor, and offsetZ. The same literal comparisons against GetProtocolType() appear in the transport, the download code, the laser stream base and the test stream, and literal protocol numbers also appear in the benchmark and the fuzzer. Each of those now moves to the enum values Type2 and Type4. The includes move from the laser directory to the link directory.

For the x/y branch I use a single "is known protocol type" predicate rather than spelling out both enumerators again. That keeps this site correct if the set of types grows. I still need to check that the predicate accepts exactly Type2 and Type4, because anything else would change which heads get scaled. The field c.protocol probably has to become the enum type too, and whatever fills HeadCounters needs to be converted to match. A test should pin down that type 2 yields scaled x/y with z at 0 before offsets, that type 4 adds the z term, and that an unknown value leaves x and y unscaled.